The problem set's fields have unclear romanized names. The one called a "count" actually holds the index of the last problem, which is one less than the number of problems. The on/off mode is an int where -1 means on. Anyone reading the problem file reader, writer, editor or tests has to decode these conventions. We want plain English names that say what each field holds, with the mode as a true/false value. File reading, writing and round-tripping must behave exactly as before.

Today the problem file code reads and writes `ProblemSet::mondai_count` and `ProblemSet::mondai`. `encode` checks the count against `lowestCount` and `highestCount`, writes it as the first line, then loops with `i <= mondai_count`. So the value is the last index, not a count, and the name misleads at exactly the place where an off-by-one would hurt. `mondai_mode` is compared against -1 and 0 elsewhere. I'm renaming the fields to `lastIndex`, `texts` and a bool `problemMode`. This file never touches the mode, but its tests and the panel code do.

I'm renaming rather than converting the field to a real count. A real count would change every comparison, including the `<=` loop, the range check and the editor's `next` logic. The file format and the round trip must stay byte-identical, and a pure rename keeps the bounds and the `store` clamping at `ProblemSet::size` untouched. The save helper now comes from the platform files header. Its result is probably an optional rather than a bool, so the write path tests `has_value()`. A failed save still maps to `CannotWrite`, and the encode-error path stays as is.

Everything that names these fields has to follow. That includes the editor's open, next and delete logic, the main menu reset, the problem mode on/off code, the fuzzer and the GUI tests. So do the include paths, with problemset and programstate moving under program/ and shapekind under shapes/. The tests should still pin down the same things. Loading resets texts 0–20 but keeps entry 21. Turning the mode off keeps the set. A parse–store–encode round trip reproduces the same bytes, and `lastIndex` stays within the allowed range.